The test holder program, which keeps files in use through a memory mapping (--map), an io_uring registration (--ring) or a descriptor sent over a Unix socket (--send), closes the descriptors it opened by hand. These scattered close calls do not follow the rest of the project, which gives its short-lived descriptors an owner. I want each descriptor the holder means to close to be released automatically when its step ends, early error exits included. What the holder means to keep, like the ring and the socket pair, should stay open until the process ends. Its behaviour must not change.

Today each option handler opens the target file, does its one thing with it, and calls ::close at the end of the branch. In --map the descriptor goes to mmap, in --ring it is registered with IORING_REGISTER_FILES through the local fd, and in --send it is copied into an SCM_RIGHTS message. The /dev/null redirection near the end also opens, dup2s twice and closes. On the error returns in these branches nothing is closed. That hardly matters in a process that is about to exit, but it makes the pattern uneven, and it differs from the helper, the preload library and the tests, which are moving to the shared descriptor owner.

I will include the shared owner and hold each file in a const quorvel::UniqueFd in the scope where it was used, replacing the `fd < 0` tests with `!fd`. The --ring and --send branches still need a plain int: io_uring_register takes the address of an int array, and memcpy into CMSG_DATA needs an int object. So I will keep a local int taken from get() and let the owner do the closing. I will not give the io_uring ring or the socketpair ends an owner. The holder exists to keep those open until it ends. I will state that in one sentence at the top, so the difference is deliberate and not an oversight.

The timing has to stay the same, because the point of each option is that only the derived hold remains. The owner dies at the end of the else-if branch, exactly where ::close used to be. So the mapping, the registered file and the in-flight descriptor still survive without the opening descriptor. On the failure paths, `return std::perror(...), 1` evaluates perror before the destructor runs, so the message still reports the errno from the failing call. I still need to confirm that UniqueFd does nothing for a negative value and that its boolean test means "is a valid descriptor". Both are implied by how the helper already uses `!rootFd` after open, but errno must not be disturbed when open returned -1.

For /dev/null I can use the owner in the if-initializer. The dup2 calls copy into STDOUT_FILENO and STDERR_FILENO, and the original descriptor closes when the if block ends, as before. The order relative to the fflush above it does not change.

No test needs to change for this. The existing scenarios that start the holder with --map, --ring and --send, and that expect the file to be reported as in use by a mapping, by a ring or in flight rather than by an ordinary open descriptor, are what pin it down. Those checks should still pass, and the holder should still exit quietly after its output is redirected.